When a document has values written "unknown", such as the enzyme_fit example, the Time Course action is disabled. Pressing F9 then does nothing at all, and the user is not told why the calculation won't start. The wanted behaviour is that F9 in this state puts a message in the status bar saying that values written "unknown" block the run and naming them (k1, for example), without showing a modal box. The action's status tip should also say why it is off.

Right now updateActions enables timeCourseAction_ only when CanRunTimeCourse(scheme_) holds. A disabled QAction swallows its shortcut, so F9 is silently dropped. That is correct when there is nothing to run. It is confusing when the scheme has a variable and a reaction and only some values are marked "unknown", because the user has no way to find out. I don't want to keep the action enabled and reject the run inside the handler, because that would put up a box and make the run look available. Instead I'll add a separate application-wide QShortcut on F9, kept as whyNoRun_ in the header. It is enabled only when the action is off, HasVariableAndReaction is true and CountUnknownValues is above zero, so it never competes with the live action for the key. When it fires, it shows MessageText(MsgUnknownValues(scheme_)), simplified onto one line, in the status bar for 15000 ms.

updateActions may run before createActions has built the shortcut, so I guard the pointer with a null check. The same condition switches the action's status tip between the reason and the usual "Start Time Course Calculation". The test should open enzyme_fit.zsm and confirm the action is disabled. After pressing F9 it should check that the status message contains "written \"unknown\"" and "k1", that there is no result, and that no modal message mentions "unknown".